The convex overlap test runs GJK from scratch on every call. The pair cache only remembers the last separating direction and the extreme vertices along it. When two shapes move a little between queries, which is the common case in continuous checking, the previous answer is almost right, yet each call still rebuilds a simplex over several support iterations. I want repeated queries on the same pair to pick up where the last one stopped, so small moves converge in few steps. A cache reused by a different pair must still give the correct answer, only more slowly.

Today convexOverlap builds a fresh Simplex each call. Its first point is the support of A − B along the cached axis_W, rotated into A's frame by rotAT. Without a cached axis it uses tAB, or a unit x when the centres coincide. GJK then adds one support point per iteration until the simplex encloses the origin, the closest point falls within touch, or the progress test stops it. The Simplex holds only raw D3 points of the difference. Once a query ends, nothing links those points to vertices of A or B, so they cannot be carried to the next pose.

For warm starting, each simplex point has to remember which pair of vertices made it. I plan to add per-point index arrays ia and ib to Simplex. The support step already produces hintA and hintB, which get recorded with each new point. The reduction routines must then move indices together with points. ClosestOnSegment and ClosestOnTriangle currently overwrite p[0] and p[1] directly, so I'll give them a Keep(to, from) that copies all three fields. The sliver fallback and the tetrahedron's face loop currently build Simplex values from bare points. They should slice the parent with a Sub over index lists, and the tetrahedron's face table becomes a table of vertex indices rather than copied points. A reduced simplex then still carries valid ia/ib pairs.

At the start of a query, I rebuild the cached simplex from the vertex indices at the current poses, using the same formula as the support difference: va[ia]·sA − (rotAB·(vb[ib]·sB) + tAB). This seems better than caching world-space points, because any pair of vertices gives a true point of A − B whatever the poses. So a rebuilt simplex that encloses the origin proves overlap without any further support query. The existing switch that reduces the simplex becomes a shared lambda, used both for the warm simplex and inside the loop. If the warm simplex already encloses the origin, or its closest point is within touch, the loop is skipped. If it degenerates to v = 0 without enclosing, I drop it and fall back to the old seeding.

The cache is shared between pairs in practice, so indices may belong to other shapes. Any negative or out-of-range index discards the whole warm simplex. A partial simplex would still be valid, but mixing its points is not worth the risk of confusion. A count above 4 is clamped by the loop bound. On the cache side, ConvexPairCache gets int16 index arrays and an int8 count to stay compact. Shapes with more than 32767 vertices therefore store a count of 0 rather than truncated indices. The written count is s.n after the loop. Every exit path leaves s as the simplex the last closest() call reduced, or the restored one, so the stored indices match a consistent simplex. That includes the early break where the progress test decides separation. Still to check: the default switch branch treats any n ≥ 4 as a tetrahedron, which is fine because n never exceeds 4.

Other code that builds or copies ConvexPairCache probably needs no change, since the new fields have defaults. I should still check whether anything resets a cache field by field.

The test should pin down correctness under cache reuse. It should keep the existing per-pair cache comparison, and also run every near-contact pose through one cache shared across different model pairs and vertex counts, asserting the result still matches the exact-mesh reference. That exercises both the out-of-range rejection and warm simplices that are valid but unrelated to the pair.